The timing of stock ship launches near the player needs to be pinned down by tests. The existing coverage checks only that ships launch near the player up to the limit. Launches should come at a random interval averaging one every 25 seconds, the same at any frame rate, and never while the game is frozen. Without a test, a change to the timing or the frozen check could slip through unnoticed.

The existing test `StockShipsLaunchNearThePlayerUpToTheLimit` checks where stock ships appear and that the limit holds. Nothing checks how often `dunLaunchStockNearby` decides a launch is due. The rule I want to pin down is this: each call draws a 15-bit random number, and a launch is due when that number modulo 2500 is at most `dunFrameStep`. Scaling by the frame step is what keeps the rate tied to game time rather than to the number of frames. With a step of 10 per call, 5000 calls cover 500 seconds, so about 20 launches are expected. If the current implementation ignores the frame step or checks the frozen flag somewhere else, it probably needs adjusting to match.

A statistical range on its own would be a weak test. Instead I seed the generator with `dunSeedRand15`, run the 5000 calls, then reseed and replay the same draws to count exactly how many pass the `% 2500 <= 10` check. That count must equal the number of recorded `launchStockShips` calls. I also bound it between 10 and 40 to catch a wildly wrong rate. The limit is raised to 100 and the mission counter cleared, so the limit never masks a launch. A second pass with `dunFrozen` set must record no launches. Afterward I restore `dunFrozen` and `dunStockShipLimit` so later tests start clean.